A barcode symbol printed under a clip of many rectangles, such as an ellipse broken into thin bands or a clip path, is drawn again for every rectangle. This can blow the print job up many times over. Each symbol should be drawn whole once per call and still read. Ordinary glyphs in the same call must stay inside each rectangle.

In `_Symbol`, once a symbol's position is settled, the code places the bars, applies the symbol's own clip through `QVBARClip`, and paints the background. Nothing there knows whether the caller is walking the rectangles of a complex clip. So each rectangle of the walk repeats the whole symbol. There is a second problem. `QVBARClip` can set the symbol's own box, and `QVBARClipBack` only restores a clip path when one was ended. The walk's current rectangle is never put back. Later non-symbol glyphs can then escape their band.

I will split the drawing step out of the positioning block and guard it with `result == 1 && !pdev->barCall.lRepeat`. A later rectangle of the walk then skips a symbol that is already drawn whole. In `QVBARClipBack` I set `lCut`. When `lWalk` is set, I restore `rclWalk` through `QVDoClipRect` before the path handling. The walk code probably has to fill in `lWalk`, `rclWalk` and `lRepeat`, and that still needs a look.

A test should put two EAN-13 symbols under an ellipse, once as bands and once as a path, with and without printer path commands. Each symbol must still read, and the job must stay within twice its unclipped bytes. A second check uses an L-shaped region with stray glyphs: there must be no ink in the notch and some ink in the lower band.